Two things go wrong when books are split. First, when files are merged, a track can hold the end of a 128 kbit/s file and the start of a 64 kbit/s one. Each source file is constant-bitrate on its own, so the track gets no Xing frame and players show the wrong length. Any track whose frames differ in bitrate should get one. Second, when a time cut falls right after the book's last frame, the book ends in inserted silence, and the output may gain an extra track. The last track should end with the audio itself.

Today the splitter decides on a Xing frame from `vbr`, which is set when the stream changes bitrate and is logged once per file. That works for one file. With merged files, though, the frames of file 1 carry over into the buffer when `finishAtEnd` is false. The first track then mixes file 1's bitrate with file 2's, and each file alone still reads as constant-bitrate. The decision belongs to the track's own frames. I'll add a helper that walks the chunk ends and compares the bitrate index (the high nibble of header byte 2) across frames. It skips chunks shorter than four bytes and returns true at the first difference. `WriteTrackBody` can then set a per-track `trackVbr` and keep `vbr` only for the log message.

For the second issue, `SplitAt` always treats the track before a cut as not last. Its comment argues that a cut happens only while more audio may follow, so trailing silence is fine. That breaks when a time cut lands exactly behind the final frame and `additionalSilence` is non-zero. Track 2 is written with silence after it. Then `FinishFile` probably writes whatever remains as one more track, so the book ends in silence. Stripping that silence after the file is written would mean rewriting files. Instead, I'll hold the cut back. When the cut index equals `GetChunkCount()`, the file finishes the run, silence is asked for, and nothing is already held, `SplitAt` stores the cut and returns. If another frame arrives, `ProcessFrame` makes the stored cut first, and `SplitAt` clears the flag this time instead of holding the cut again. If the source ends instead, `FinishFile` passes the held cut to `WriteTrack(true, …)`, so that track becomes the last one.

Some edge cases need care. When `finishAtEnd` is false, frames from the next file may still follow, so the cut has to happen immediately, as it does today. The held flag must be cleared on every path so it doesn't leak into the next file. The early return in `FinishFile` for a pending split comes before the held-cut handling, and I want to check that the two can't interfere. The header comment should now say the Xing frame is for tracks whose bitrates differ.

I'll add two tests. The merged test splits a 9-and-5 bitrate pair and expects track 1 to be an exact Xing frame followed by the audio. The Xing frame is built from `kTimeTrackFrames`, the audio byte count and the first header. Track 2 should be plain frames. The silence test feeds exactly two time tracks with 1000 ms of silence. It expects exactly two files: the first is frames then silence, the second is silence then frames, with nothing after.